With a gamepad, the level editor's stamping and erasing can't be done. Both need the action key held while the stylus moves. But where the stylus cursor shows, A becomes a tap rather than the action key, so a pad player can't hold the action key and steer at the same time. Pad players should get a button that is always the action key.

Today padControl maps the d-pad and left stick to the four directions, VK_GAMEPAD_A to CONTROL_ACTION and VK_GAMEPAD_B to CONTROL_ESCAPE. gamepadKey then catches A before that mapping whenever showStylusCursor is set or appActive is 0. In that case A taps or wakes the game instead of acting as the action key. Where the cursor shows, the stick also moves the cursor. So in the editor the pad has no way to hold the action key while the cursor moves. I could change A's meaning while the cursor is visible, but then tapping breaks. A second button is simpler. X is free and sits next to A, so I map VK_GAMEPAD_X to CONTROL_ACTION too.

gamepadKey's special handling tests for A, Start and the stick but not for X, so X should fall through to padControl and send the action key in every mode. I still need to check how that path sends presses and releases. I also update the comment above gamepadKey. A test should check that X press and release give action key down and up while the stylus cursor shows, with A still tapping. It should also check that X does the same when no cursor shows.